The unit tests still include the label-rows header and run a data-driven test of counting labels and fetching one label's record by number. That helper is not meant to stay a separate piece the tests hold onto, so the file should build and pass without it. The clipboard test also asserts more than it should. It should check only three things: copying the designer symbol and pasting it gives a barcode object with the symbol's place and rotation, and malformed clipboard text is rejected with the message "The clipboard holds no objects to paste."

This test file includes LabelRows.h only for the rows and rows_data tests. Those tests read a stored design through DesignCodec::read, wrap it in DocumentSource and Module1, and then check two things: that LabelRows::count with a cap of 50 gives the expected count, and that LabelRows::record gives a value and a number clamped to that count. With the rows helper no longer a unit these tests should pin down, both tests go, and so does the include. Whether the print-run test further down still covers counting and clamping needs a look. The comment there about a thousand labels suggests it probably covers part of it.

The clipboard test builds a document holding a box, the designer symbol (placed, rotated by half) and a text object with placeholders. It copies indices 2 and 1 and expects two pasted objects: the symbol first as a BarcodeObject, then the text unchanged. It also checks the symbology, and that copying an empty selection gives empty text. I am narrowing it to a document of box and symbol and a copy of index 1 alone. I want exactly one pasted object, a BarcodeObject whose frame box equals designer.place and whose rotation is Half. The malformed-input check stays: a Text entry with Width=-1 must still raise "The clipboard holds no objects to paste."

Dropping the text object also drops the ordering check, which showed that selection order {2, 1} pasted the symbol first. That is deliberate, but the text round trip and the empty-selection result then go untested here. I should make sure something else still guards them, or accept that they are no longer promised. The symbology check goes too. I'd keep the place and rotation checks because they carry the conversion from designer symbol to barcode frame.

Related editor tests change alongside this. The checks on canvas visibility, faultAt and Text4 go away. The undo chain gains a stroke change sent through the panel's edited signal, so undo now counts 7 steps instead of 6. newDesignAsks becomes newDesignKept, which covers an object past the label's edge being marked and then saved and reopened unchanged. After the edit, the test file must compile without the rows header, and every remaining test must pass unchanged.